The electronic documents configuration screen holds only one numbering authorization per company: a single resolution, prefix, range and validity dates. A company whose registers sell under several sale document types, for example a shop invoice and a restaurant invoice, each with its own DIAN resolution and prefix, cannot record them. The screen also has nowhere to enter the seller's tax data that the company record lacks: person type, fiscal responsibilities, tributo, address, DANE municipality code and email. Each sale document type should be able to keep its own authorization, with the general one as a fallback. The tax data should be captured and validated too.

Today loadSettings fills the resolution, prefix, range and date boxes straight from the company's ElectronicSettings, and BtnGrabarClick writes them back into the same struct. So there is exactly one authorization per company. Validation always demands a valid range, ordered dates and, when the company is active, a resolution. A second sale type such as PRS can't get its own prefix. The model side probably already provides DianAuthorization with loadAuthorizations, saveAuthorization and removeAuthorization, and the settings columns for the new tax fields. I still need to confirm those signatures.

My plan is to put the authorization boxes under a selector, CmbDocumento. Its first entry is "General de la empresa" with empty data, which maps onto the fields already in ElectronicSettings. After it come the company's sale document types, taken from POSESQUEMA for the company's EMPRESA and joined to DOCUMENTOS by DOCUMENTO. I considered a grid with one row per type. The existing boxes, though, already fit editing one authorization at a time. So I reuse them, move them into their own grid beside the main form, and add a read-only memo, MemoAutorizaciones, that lists every authorization so the whole picture is visible. When loadSettings rebuilds the selector, it blocks signals and restores the previous choice. It then calls loadAuthorization once, which fills the boxes either from the general settings or from the matching per-type row, and refreshes the memo.

Saving becomes conditional. If a type is chosen and its resolution, from and to boxes are all empty, I treat that as "take this type's own authorization away" and call removeAuthorization. Otherwise the type's row is saved. If the general entry is chosen, its values go into s as before. The range, date and resolution checks must be skipped when the general one is left empty on purpose. That matters because a company may authorize only per type, and the test expects s.resolucion to stay empty in that case. The "active" check changes from "has a general resolution" to "has any authorization". That holds if the general resolution is set, or any stored per-type row other than the one being edited exists, or the edited type is being saved. The settings write and the authorization write go inside one Transaction so they don't diverge.

For the tax data I add a person-type combo (1 jurídica, 2 natural), a tributo combo (01, 04, ZA, ZZ), and line edits for responsibilities, address, municipality and email. Loading picks combo indexes with findData and falls back to index 0. Responsibilities get upper-cased and their spaces removed. Empty becomes R-99-PN. The result must match one or more of O-13, O-15, O-23, O-47 and R-99-PN, separated by semicolons. The municipality, when given, must be exactly five digits. The box limits it to five characters, but that alone doesn't catch four. The window grows to 1100 by 650 to fit the second column.

Edge cases to watch. Switching document types discards unsaved edits in the boxes, which matches saving one at a time. An empty company list shows only the general entry. A type with no row shows blank ranges and dates defaulting to today and a year ahead. A later ORDER BY 1 keeps the types in a stable order. The tax data is validated after the authorization checks, so an authorization problem is reported first.

The test should set up two sale types on POSESQUEMA and assert the selector has three entries. It should enter a four-digit DANE code and see the save fail with a message naming "código DANE". Then it saves POS and PRS authorizations and checks both rows and their prefixes. It checks that "o-13; o-15" is stored as "O-13;O-15", that tributo ZA persists, that the general resolution stays empty, that the memo lists both types, and that reselecting POS refills the prefix. Finally it saves PRS with empty boxes and expects one stored authorization left.